The request panes' syntax colouring is fixed for a white background. On a dark theme, or when the user switches themes while the app is running, several colours become hard or impossible to read. The highlighting should stay legible on whatever background the pane has.

Right now CRequestPaneTools creates the CRequestHighlighter, parents it to itself and attaches it to the pane's document. Nothing ever tells the highlighter what the pane's background is. The highlighter is changing so that its colours come from a background: it picks light or dark hues and pushes each one until it reads against that colour. It starts out assuming white. So the pane tools are the natural owner of the job of feeding it the pane's real QPalette::Base, both now and whenever the palette changes, for example when a theme is picked from the new View menu. I could read the palette once at construction, but that misses runtime switches. A stylesheet or some app-wide hook would reach past this object.

FollowPalette from Theme.h, which other widgets here also use, probably calls the callback right away and again on every palette change. I still need to check that. The lambda captures this. Because the callback is tied to the pane, it should not outlive the tools object, but that is worth checking too. SetBackground returns early when the colour is unchanged, so repeated palette events won't rehighlight for nothing. A test should switch the pane's palette to a dark Base and assert that Background() follows it.